Booking a child's fee writes the row and then pops up its own message box for every outcome. It shows "已记录收费数据！" on success, a "save the child's data first" notice when the child isn't saved, and a stop-icon failure box titled "提示信息" when the write fails. Because the booking routine decides what to show, any caller, including tests and other windows, gets dialogs it didn't ask for. It also can't tell "child not saved" apart from "database refused". The booking should report which outcome happened and leave showing the message to the window that called it.

Today BookChildFee returns a bool. The other two outcomes differ only in what it shows: when CheckChildSaved says the child isn't saved, it calls ShowMessage with the "请先保存该幼儿的资料，再确认收费！" text and returns false. A failed check, or an insert that doesn't change exactly one row, goes through ReportFailure, which shows "添加财务记录失败！" with the Stop icon, and also returns false. A successful booking announces the change and shows "已记录收费数据！". So the writer is tied to the message box, and a caller that gets false cannot say why.

I'll have BookChildFee return an outcome enum, FeeBooking, with Booked, ChildNotSaved and Failed. It will include no UI header and show nothing. ReportFailure goes away. Keeping the bool and adding an out-parameter would also work, but three distinct results map naturally onto an enum. I considered keeping the message calls and adding a quiet flag, but that still leaves the UI dependency in the data layer, so I'm dropping it. Where the texts should live so windows stay consistent is still open. One option is a small FeeBookingMessage(outcome) helper beside the writer. It would hand back the same three strings, with Failed falling through to the failure text. Then the calling window picks the icon and title. I need to check that the caller still shows the Stop icon and the "提示信息" title for failures.

Edge cases: a check failure and an insert failure both map to Failed, as they do today. The announcement of the change still happens only on success, before returning Booked. Whitespace in the child number is still trimmed for both the insert and the announcement.

Every caller of BookChildFee has to change. That includes the fee window that triggers booking, which now needs to show the message itself. It also includes other tests that treat the result as a bool, such as the one that books a fee and then checks that a list grows to one row. Those become comparisons against FeeBooking::Booked.

Tests should pin down that two successive bookings by different operators both return Booked. They should check that no message was shown at all, replacing the old assertions on the text, icon and title. The rows written should still carry the operator name and the date text. A wrong class, number or name should return ChildNotSaved and leave 财务表 empty. An amount of 21 characters overflows the 收费金额 column and should return Failed, again with no rows.